The test helper that sets up a temporary program folder can only hold the loader probe. It copies that one built program in under a fixed name. Upcoming tests need to run other programs the same way: one stands in for the client application, and one drives the client end to end. The helper should be able to host any built program under a name the test chooses.

Today the program_folder constructor copies QRX_LOADER_PROBE into the folder as "loader_probe", and run builds its argv[0] from that same literal. The folder is bound to one program in two places. Everything else about it is general: the data.ini that makes the folder its own data folder, the plug-ins added beside the program, and the output file. So I'll make the constructor take the built program's path and the name it gets in the folder. I'll keep the name in a member program_ so that run uses the same name.

I could have kept a default constructor for the probe. Making the choice explicit is clearer, though. In the loader tests I'll add a small probe_folder subclass that passes QRX_LOADER_PROBE and "loader_probe", so those tests barely change. The market-data test can pass both arguments directly. The header comment should stop saying "the loader probe". The existing tests should still pass unchanged, and a new test should run a different program through the folder to show the program name is honoured.